When a large share of rows is removed, the row store packs the remaining texts right inside the removal call, on the owner (UI) thread. With a large store, that copy causes a visible stall. Clearing a big store frees a lot of memory on that same thread too. The owner should be able to have this work done in the background and bring the result in cheaply once it is ready. Rows must be able to keep arriving meanwhile. Views that readers hold, and snapshots, must keep reading correct text. The store without background help must behave as before.

Today `RemoveRows` finishes its bookkeeping, releases the lock and then checks the dead text. If `deadUnits >= kCompactMinDeadUnits`, `deadUnits > liveUnits_ / 2` and `AnyChunkToPack()` holds, it calls `Compact` on the spot. `Compact` copies every live text, except those in chunks that a snapshot holds or that hold one long text, into fresh chunks, builds fresh blocks and swaps them in. It does all of this on the owner thread, so the caller waits for the whole copy. `Clear` frees the chunks and blocks under the lock on the owner thread as well. Both are fine for small stores. With very many rows, the copy and the frees are exactly what the UI thread should not be doing.

I want the copy on a helper thread, with the owner doing only the swap. The `Compact` design already points the way. It reads old chunks and blocks without the lock, because only the owner changes them, and it takes the lock just for the swap. On a helper, that assumption no longer holds, because the owner keeps going. So the packing has to own its input: the old chunk data as shared pointers, plus the blocks, which the owner copies before it changes them. The owner is told through a notifier set by the caller and adopts the result on its own thread. I do not want the helper to take the lock and swap by itself. That would invalidate views from `RowText` at arbitrary moments, whereas an owner-side adopt keeps invalidation at points the owner chooses. Without a notifier the store should still pack inside `RemoveRows`, so the existing test and callers keep the synchronous behaviour.

What may happen in between needs care. Appends should be allowed. The chunk still being filled therefore has to stay as it is during packing, and the packed blocks then need the new rows added at adopt time. A removal, reorder or clear changes what the copy describes. The simplest rule is to drop the copy and start again if packing is still due. `RemoveRows` would drop first and then re-check through a shared "pack if due" step. A reorder keeps the packing going afterwards, and a clear leaves nothing to pack. Snapshots already keep old chunks alive through shared ownership, so a swap must not disturb them.

Views are the awkward part. A job that reads `RowText` on another thread has no snapshot, and an adopt would free the text under it. Holding the packing gives such readers a counted hold. Adopt refuses while the hold is on, and the last release adopts whatever is ready. The thread rules in the header need these new owner calls added, and the model above the store needs pass-throughs so a result-set job can hold while it reads.

The test should pin down each of these interactions. First, rows are built up until the next append starts a fresh chunk, and that chunk gets rows of its own that all go in the large removal. This way the "still being filled" chunk is both kept and emptied. During packing, both plain and packed rows arrive, and a held view must still match after a refused adopt. After the release, packing is over, contents match the reference and memory is under a third of the peak.

Three more cases follow. A snapshot taken mid-packing reads the same after the swap. A reorder mid-packing leaves packing still active and ends correct. A clear mid-packing ends packing, adopt returns false, and a prior snapshot stays readable. For waiting on the notifier I plan a plain yielding loop with no timeout of its own, leaving hangs to the test runner.